The quit-during-unpack test carries its own small set of process-watching helpers: reading a file, telling whether a pid is still running (a zombie counts as gone), counting processes of an executable, parsing the helper's report lines and polling until a condition holds. The new program-end tests need exactly the same tools. Rather than a second copy that can drift, this test should use one shared set of these helpers, with the same behaviour as today, so every test judges "still running" and "the report says" the same way.

Right now this file defines Read, Alive, Running, Lines, Count and WaitFor in its anonymous namespace. Alive reads /proc/<pid>/stat, finds the last ')' and treats the process as alive only if the state character after it is not 'Z'. Running walks /proc, matches each numeric entry's exe link against the executable and counts the live ones. Lines keys report lines by their first word and keeps the last line for each word. Count counts lines whose first word matches. WaitFor polls every 20 ms until the condition holds or the time limit passes. The program-end helper writes the same kind of report (program, held, clicked, ended, next), so its tests need the same parsing and waiting.

I'm moving these into a shared header, ProgramRunKit.h, under a runkit namespace, and pulling it in here with a using-directive inside the anonymous namespace, so the test bodies keep calling the bare names unchanged. This is simpler than qualifying every call. Write and RssKb stay local. RssKb probably still reads /proc/<pid>/status through Read, which now comes from the kit. I need to make sure the kit doesn't also declare a Write or RssKb, or calls become ambiguous. The moved versions must keep the same semantics, including the zombie rule and the "last line per word" rule in Lines. The exe-link comparison in Running also has to compare against the same path form as before.

Afterwards, includes such as QElapsedTimer, QThread, <functional> and <map> may no longer be needed here. I'll check them and move them to the kit where they belong. The kit's helpers also need to be inline or internal, so that two test files including it don't clash at link time. The existing quit-during-unpack test should pass untouched, and that is the main check that the move changed nothing.